The test file for change notifications in the runtime stores has grown hard to read and maintain. It carries its own event-thread wrapper and polling helper, a free helper with an "at least N changes" threshold, a check over all four endpoint URLs at every step, two tests covering the callback rules that overlap, and repeated lifetime and sign-out checks. I want a shorter file that still pins down the core guarantees: what a write reports, which thread a callback runs on and when, and what cancelling and destroying promise. It should be easy to read and cheap to keep in step with the stores.

Today the file includes every runtime store header, ChangeSubscription, QObject and several standard headers one by one. Recorder is a class with a private mutex and vector. expectReportsOfWhatChanged is a free template that takes the store, the recorder, an operation, a minimum change count and a label. The derived-URL test builds all four URL values on each check, and an EventThread class and an eventually() helper exist only for the context-delivery test. Much of this scaffolding serves a single use. Some of it asserts details, such as the minimum count, that the "reported equals changed" comparison does not check on its own.

I'll cut the scaffolding, not the guarantees. Recorder becomes a plain struct with public members, since only the tests use it. The report check becomes a lambda inside the one test that needs it, capturing the store and recorder and comparing sorted reports with sorted changes. The thresholds and the extra "clear again" pass go. For the restore sources I can iterate a braced list of pointers if both elements have the same type, so I'll use std::as_const on the changed store. For the derived URLs, following AnalyticsURL alone shows whether the derivation holds. The sorted set of all four URLs plus CurrentRemoteType still pins down what is reported when the remote type changes.

There is a trade-off in the cross-thread write. The current code leaks the future on a timeout so that its destructor does not block. I'd rather use a plain ASSERT_EQ on wait_for and accept that a lock left behind shows up as a hang. The comment should say so. For the context test, a local QThread that I start, then quit and wait after cancelling, does what EventThread did. The polling loop can run inline with a deadline. Recording happens on the worker thread under the recorder's mutex, so the main thread does not need to process events while it polls. Alternating Host and Port writes is enough to show ordering, so Tls drops out of that loop.

Merging the two callback tests into one works because both use a DeskRuntimeData and describe the same rule. A callback runs with the lock released, and a throwing subscriber lets the write stand and every other subscriber be told before the exception reaches the writer. In the queued-context test, one processEvents after the further write, followed by the call count and isActive checks, covers what the earlier intermediate checks did. The lifetime test can use a stack store. The sign-out check through SessionData goes out of this file. SessionData stays included, probably because it brings in the store types.

Removing the explicit includes depends on other headers providing them. StoreTestUtils.h or SessionData.h probably pulls in the store headers, ChangeSubscription, QObject, <vector>, <optional> and <chrono>. I still need to confirm that, because bad_optional_access and the chrono literals are still used. I'll add <utility> for std::exchange and std::as_const.

The remaining tests should still pin down several things. Every changed property is reported exactly once and an equal write reports nothing. Restores, resets and clears report what changed. Derived URLs follow the first endpoint of the current type, writes to them are ignored, and a thrown getter leaves no lock held. Context delivery stays ordered and on the right thread, or runs within the write on the writer's thread. cancel() waits for a running callback. Handles outlive their store.